The viewer opens pictures only through the BMP reader, so a PNG file cannot be loaded at all, even when it is named .bmp. We want PNG support alongside BMP, with the file's first bytes, not its name, deciding how it is read. A file that is neither format should still be refused with a clear message. Opening rules, size limits and error wording ("Cannot read picture …: …") should stay the same for both formats, so users see one consistent behaviour whichever kind of file they open.

Today the BMP reader header owns everything about reading a picture. It declares kMaxPictureSide and kMaxPicturePixels and both ReadPicture overloads. Its source file stats the path, refuses folders and non-regular files, opens with its own FileHandle and ReadAt helpers, checks width and height against the limits in ParseHeader, and builds every failure text in Fail. A PNG reader would need exactly the same opening rules, limits and message form. Copying that code would let the two readers drift apart, so I want to move it into one shared picture-file module. That module holds the limits, FailPicture, CheckPictureLimits and an OpenedPicture that does the stat, the non-blocking open, the fstat recheck and pread.

The public ReadPicture and the new DecodePicture move to a dispatching header that looks at the PNG signature. Anything without that signature goes to BMP, so the BMP reader is no longer the entry point. Its header shrinks to ReadBmpFile, which takes an already opened file plus a grid to reuse, and DecodeBmp. I fold the one-argument overload into the reuse form, because the dispatcher can pass an empty grid. The doc comment has to say plainly that ReadBmpFile may get any file, and that it refuses a non-BMP one in its own words. The limits comment should point at where they now live, and DecodeBmp's comment should refer to ReadBmpFile's texts.

Callers that include the BMP header for ReadPicture or the limit constants probably need to switch to the new headers; I still need to look at each one. Tests should pin that a PNG named .bmp decodes as PNG. They should also check that a non-PNG, non-BMP file still fails with the BMP reader's message. Finally, the folder, missing-file, over-limit width, height and pixel-count texts should read exactly as before.